The wizard flow tests check that finishing the wizard opens a one-colour-field document and that cancelling opens nothing. No test drives the whole wizard the way a user does and then checks what it actually produced. Nothing catches it if the stereo picture the wizard makes differs from what the command-line converter gives for the same design, source picture, repeat width and depth. I want a test that picks both pictures, types the numbers, checks the summary page, finishes, and compares the new document's picture pixel for pixel with the converter's output.

The existing flow tests drive the WizardDialog through runWizard and then look at the resulting document window and the shared settings. In finishOpensOneColourFieldDocument they also check DesignImagePath and that no exclamation was raised. They confirm that a document appears. They do not confirm that its content is right. The wizard and the command-line converter should compute the same field-mode stereo picture from the same inputs, but no test holds them to that. A drift in how the wizard hands its parameters to the conversion would go unnoticed.

The most faithful check is to act as a user. The test queues the two file paths in m_app->prompts.files, clicks the browse buttons cmdSansyou_0 and cmdSansyou_1, presses cmdNext, types the repeat width into txtKurikaesi and the depth into txtRittaido, and presses cmdNext again. It then reads the four lblSize3_ labels on the summary page and clicks cmdCompreat. Setting the fields programmatically would skip the input handling I actually want covered. To act as a user, the test uses mouse clicks on the QPushButtons found by object name and key clicks in the QLineEdits, so it needs the QPushButton include.

The boxes ignore Backspace, so clearing with it would leave the old value in place. Instead I focus the box, press End, press Shift+Home to select everything, and type the digits over the selection. The summary page is also worth pinning. Its texts should read 263×151　ピクセル for the design, 45×38　ピクセル for the source, 56　ピクセル for the repeat width and 27 for the depth. This confirms the typed values were accepted before the run is compared.

For the reference, the test runs the converter through lumivex::testing::convert with the field mode, the field source, kurikaesi 56 and rittaido 27. It writes converted.bmp in the temporary directory, which is why the test includes the cli convertrun header. I assert a zero exit code and put the stderr output in the failure message. I load the output with lumivex::document::loadPicture and check that its size equals the design's. Then I compare it with made->picAfter()->image().

Both images are converted to Format_RGB32 first, so a format difference between the BMP round-trip and the in-memory image cannot cause a false failure. The design is an odd, non-square 263×151 PNG and the source a small 45×38 BMP. This exercises width handling that does not divide evenly and both file formats on the way in.

After finishing, the test waits for the new document and checks three things: that one appeared, that no exclamation was raised, and that shared().Converting is false again. A conversion that leaves the flag set or reports an error while still producing a document would then fail the test. The new slot also has to be declared among the private test slots.